Set constructors with character ranges such as ['a'..'z'] do not behave as they should: the bounds are treated as integers, so the set holds numbers, not the characters. Char ranges should produce Chars and integer ranges should still produce Integers, so that membership tests against characters work.

Right now SetNode::eval expands a range by calling low.toInt() and item.high->evalInt(x), then fills the array with integer Values. A Char bound like 'a' is a one-character string, so toInt either fails or yields something meaningless, and even when it works, the members come out as Integers. A later test like `c in ['a'..'z']` then probably compares a Char against numbers. The ordinalOf helper now maps a Char to its code, a Boolean to 0 or 1, rejects longer strings with EConvertError, and otherwise uses toInt. That matches what Succ/Pred use, so I'll build on it instead of special-casing strings inline.

I evaluate high with eval instead of evalInt so that both bounds go through ordinalOf. I decide whether the members are Chars by checking the low bound with isChar, and I emit charValue(v) for those. The 65536 size guard stays as it is. Tests should cover that ['a'..'c'] yields three Chars that match in membership tests, that [1..3] still yields Integers, and that a multi-character string bound raises EConvertError.